When the program writes a protocol mask, it emits the shortest hex form, for example 0x5. A newer tracker prints the mask with four digits, so the written value should match the width the tracker reported. Separately, negative keys currently come out as "+-3" and should come out as "-3".

Right now hexMaskValue prints the mask with QString::number(mask, 16) and no padding. The tracker shows masks at a fixed width, since a newer one prints four digits, so our output disagrees with its own form. The fix is to learn the width from what the tracker reported. I give hexMaskValue a digit count and left-pad the result with zeros. A new helper, hexDigitsOf, counts the hex digits after "0x" in the reported value. It returns 0 when there is no prefix, when nothing follows the prefix, or when any character is not a hex digit, and 0 means no padding. rightJustified never truncates, so a mask wider than the reported width is still printed in full. In maskValue, both the typed-hex path and the merged-checks path now pass the reported width.

keyValue prepends "+" unconditionally, so a negative key prints as "+-3". I only add the plus sign when the key is at least zero. Tests should cover "0x0005" giving 4, "0X1f" giving 2, "0x", "5" and "0xZZ" giving 0, padding with zeros, a mask longer than the width left unpadded, and keyValue for negative numbers, zero and positive numbers.